The report worker and every section writer accept only the report module's own ReportProgress type. That ties report generation to one progress implementation. They should accept the shared progress interface instead, so any progress sink can drive a report, including a null one in benchmarks.

Today ReportWorker, the Step helper, the Section table's function pointer and each Write*Section function take a ReportProgress reference. Only the worker and Step actually use it, calling SetText, SetPos and SetRange. The section writers ignore the parameter entirely. The benchmark builds a report::NullProgress just to satisfy that signature. Since the calls only need the generic text, position and range operations, I can type all of these against progress::IProgress.

This is a signature-only change. Behaviour stays the same: the same calls go out in the same order. I have to update the declarations in the headers, every section definition, the Section struct's pointer type and the benchmark's Named table together, or the function-pointer initialisers won't convert. The benchmark switches to progress::NullProgress. I still need to check whether anything else constructs a ReportProgress or takes the worker's address. A test should drive ReportWorker with a recording IProgress and pin down the text, pos and range sequence for each step.